When a scan meets a folder that may be listed but not searched (mode r--), its entries' names can be read but nothing else about them. Today those entries still appear in the scan results as items whose type, size and identity are unknown, so the results offer things no one can act on, and the scan does not say it missed them. Each such entry should instead be named as something that could not be read, with the reason (permission denied). It should not appear as an item. The rest of the walk should carry on and progress should still reach the end.

The engine's walk lists a folder and then takes the status of each entry. There is a special case when the status comes back ENOENT: the entry vanished after the listing, so its share of progress is added and nothing is reported. Any other failure falls through to the ordinary branches. Probably it lands in the `!status.isFolder()` path and gets reported as a plain item built from a status that holds no type, size, device or inode. An r-- folder causes exactly this: readdir succeeds and every fstatat on its entries fails with EACCES.

The fix in the engine is one more branch after the ENOENT case, for any status that is not ok. It still adds `top.childShare` to the total, so progress is not lost, and it hands the delegate a failure that carries the errno and names the entry. I could fold this into `didFindUnreadableFolder`, but that would be wrong. Those entries are not known to be folders, and that hook reports a folder whose content is unknown, which is still an item. A separate, optional hook on the delegate base, `didFailToRead`, with an empty default, keeps existing delegates working. The scan result's delegate can append these to its failures so the tool and the view report them.

In the engine tests, `Recorder` needs to override the new hook and collect the failures in their own vector, `unexamined`, kept apart from `unreadable`, so a test can tell the two kinds apart. The new test and the existing unreadable-folders test both need the same boilerplate: make an engine, set the recorder as delegate, make a stop flag, and walk. I'll pull that into a small `walkWhole` helper that returns whether the walk succeeded and adds to the caller's total. The old test passed an error out-pointer it never examined, so the helper can leave it off, provided `scanFor` treats that argument as optional. I should confirm that.

The new test builds "listed/" holding a file and a subfolder that has a file of its own, plus a readable "ok/" with a file. The tree is chowned to nobody and "listed" is set to 0444. A scope guard restores 0755 so the temporary directory can be removed. The walk runs in an unprivileged child because root would bypass the permission bits, and the exit code reports which check failed.

The test should pin down several things. The reported paths, sorted, are exactly the root, "listed", "ok" and "ok/f.txt". "listed" itself is still reported because it could be opened and listed. Nothing inside it shows up, and "sub/b.txt" is never reached because "sub" is never entered. The recorded failures are exactly "listed/a.txt" and "listed/sub", each with EACCES and a message that contains the tail of its path. `unreadable` stays empty, since no folder failed to list. The total comes to 1.0, which shows the skipped entries' shares were still counted.

Edge cases: ENOENT stays silent and separate, ahead of the new branch. A failed status on what is really a folder must not be entered, and it isn't, because the branch comes before any folder handling. The sibling "ok" must be unaffected, which the path list checks. Stopping the walk and the descriptor-limit paths don't touch this branch, but the existing tests for them should still pass with the helper in place.